Today an EET registration never finds its way back into the invoice it was made for. A cash payment goes to the outbox and is eventually confirmed, but the invoice file never learns its FIK/BKP, so neither the invoice editor nor the invoice book can show whether a payment was registered. A payment recorded before the EET window was ever opened, or after the EET settings changed in another instance, also goes out with stale settings or none at all. Confirmed registrations should be written into their invoice, including ones confirmed while the invoice was not open, and every payment should be registered with the current settings.

The service today builds an outbox entry from a reference, receipt number, amount and time. It has no idea which invoice file the payment belongs to, so when the dispatcher signals `entryChanged` with a confirmed entry, the only thing that happens is that `changed` is emitted for the EET window. The confirmation stays in the outbox and the invoice never receives it. `registerPayment` also trusts `settings_` as loaded by `start()`. If nothing has called `start()` yet (the EET window was never opened in this session) or another instance has rewritten the settings, the payment is registered with whatever happens to be in memory.

I plan to pass the invoice file into `registerPayment` and store it on the outbox entry through `outbox().add`. The outbox and its `OutboxEntry` therefore need a `file` field that is persisted. I also add a second handler on `entryChanged`. When an entry is Confirmed and carries a file, it writes the confirmation into that file with `ConfirmEetPayment` from the invoice_eet module, passing id, pok and testPok. If that write happens, it emits `invoiceChanged(file)` so that an open editor or the book can refresh. I connect it with `ConnectGuarded` so that a failure while writing the file is reported and does not escape the signal. That needs the message_boxes header. Entries without a file, or in any state other than Confirmed, are ignored.

Listening to the signal is not enough on its own. A confirmation can arrive while no window has the invoice open, or the service may not have been running at the time. For that case I add `catchUp(invoiceFile, eetValue)`. It reads the payments the invoice already records with `ReadEetPayments` and skips those that already have a pok. For each remaining one it looks up the entry in the outbox by `entryId` and confirms it if the outbox has it as Confirmed, emitting once if anything was written. The editor calls this after opening a file whose `Eet` value is not empty. That keeps the invoice file as the lasting record while the outbox stays the source of truth.

For stale settings, I record `started_` in `start()`. `registerPayment` restarts when it was never started or when `LoadEetSettings` differs from `settings_`, which needs an inequality operator on the settings. Restarting reloads the settings and restarts the dispatcher. I could instead reload only the settings in `registerPayment`, but `start()` already derives the certificate and dispatcher state from them, so going through it keeps the two consistent.

Tests should check that a confirmed entry with a file ends up as a FIK in that invoice, and that an entry without a file is ignored. `catchUp` should fill in only payments that lack a pok, and only from Confirmed entries. The outbox side must keep a repeated receipt number on its first entry whatever state that entry is in, so that a save after a crash finds the same registration again.